The HTTP client currently links against libcurl directly, so every run of the program loads libcurl and the couple dozen libraries it depends on at startup, even though many sessions never make a single request. This costs startup time and makes libcurl a hard requirement just to launch. The library should be loaded only when the first request is made. If it is missing or fails to initialise, the request should fail the same way other transfer failures do and return no result, and the program should keep running without it.

Right now `httpGet` calls `initialiseOnce`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once, and then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` directly. These are linked symbols, so the dynamic loader has to resolve libcurl when the process starts. The return value of `curl_global_init` is also ignored. The cost of loading libcurl has nothing to do with how we use it. It comes from the link-time dependency, so the fix is to stop referencing those symbols directly and resolve them with `dlopen`/`dlsym` on the first call.

I'll build a small table of function pointers for the five entry points and fill it inside a function-local static lambda. That gives me the same thread-safe one-time initialisation that `call_once` gave, so `<mutex>` is no longer needed. The lambda opens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`, looks up each symbol, and now checks that `global_init` returns `CURLE_OK`. If anything fails it caches null, and `httpGet` returns `std::nullopt`. That matches the function's existing contract of failing without throwing.

To keep the long setopt chain unchanged, I'll shadow `curl_easy_setopt` with a local copy of the variadic pointer. Calling a variadic function through a pointer passes the arguments exactly as a direct call does. The unique_ptr deleter type changes to a plain function pointer taking `CURL*`. I'll still include `<curl/curl.h>` for the types and `CURLOPT_*` constants, since only the headers are needed for those.

There are edge cases to accept. A failed load is cached for the life of the process, so there is no retry. The library handle is never closed, which is what we want because the pointers stay in use. Only the soname "libcurl.so.4" is tried, so this is Linux-specific. The build files probably also need changes: drop libcurl from the link line (keeping its include path) and add `-ldl` where the libc needs it. That still needs a check. Any other file that calls curl functions directly would also bring the startup dependency back, so that needs a look as well. For tests, I'd pin down that the binary no longer lists libcurl as a needed library. I'd also check that a normal GET still returns its body and respects `maxBodyBytes` and cancellation, and that when libcurl cannot be loaded `httpGet` returns nullopt rather than crashing.